Today a single malformed line in times.dat, such as "К|x|0" or a line left behind by a channel name containing "|", makes the time-shift lookup fail with an error. Every channel then loses its shift. A bad line should be passed over silently, so that only that line is lost and every other channel keeps its stored shift.

Right now LookupShift refuses the whole table when it meets a line it cannot parse, and reports an error that names times.dat. That is probably true even when the bad line belongs to some other channel. Lines like that can come from older writes of names with "|" in them. The store side is being made to refuse such names (bar, line break, characters outside the code page) and leave the file untouched. Lines already on disk stay there, though, so the reader has to cope with them. A lookup should succeed and treat an unparsable line as absent. I don't want to "repair" the line by guessing which "|" ends the name. The line is keyed by the part before the first bar, so "X|Y|1|0" reads as channel "X" with hours "Y", and it should just be dropped.

The existing test changes to expect success and a zero shift for the "К|x|0" case. A data-driven test should use one file that holds a good "X" line, a good "Другой" line, the bar-name line twice, and a short "X|5" line. It should pin down three things. "X" still gets 2:00 despite the bad lines keyed "X". "X|Y" finds nothing but does not fail. "Другой" keeps -1:30, including the negative hours.